When empty folders cannot be moved to the trash, the duplicates window lists each one with a reason, but that reason is a raw string made deep in the core. It does not follow the language the user picked in the program, and it reads differently from the same kind of failure reported elsewhere. The window should word each skipped folder's problem from the structured failure record, in the user's chosen language. It should also use the shared run-progress and cancel types that the other garbage tools now use, so all tools report progress and cancel the same way.

Right now TFileDuplicates takes a RunControl from m_run->control(). It passes that to searchDuplicates, findEmptyFolders and deleteEmptyFolders. showCounters switches on an unqualified RunStage. When deleteEmptyFolders skips folders, the report dialog prints each one as displayPath(skipped[i].path), a colon, and skipped[i].reason. That reason is whatever text the core stored. In the scanning code, the walker's error callback pushes the folder together with its "why" string. So what the user sees is system or walker wording, not text tied to the UI language.

The core is moving to a common vocabulary. Progress and cancel move to common::RunHooks, which keeps cancel, cancelled() and report() and takes progress through onStage. Stages move to common::RunStage. Per-item problems become ItemFailure. The scanner builds those with ItemFailure::ofSystem(folder, walker.lastError()), so the failure records the system error itself rather than only a sentence. Once the failure is structured, the GUI is the right place to turn it into words, because only the GUI knows language(). I will include core/common/ErrorText.h and build each line as displayPath(oldPath), a colon, and common::errorText(failure, language()). The other choice would be to keep reading .reason. It still exists, and the command-line tool still prints it, but it would keep the message language-blind. The JPEG tester window gets the same treatment for its problem and undo lists, so both windows stay consistent.

The rest of this file is mechanical. The RunStage cases in showCounters become common::RunStage::GatherFiles, CompareFiles, GatherFolders, TestFolders and TrashItems. Both run sites take const common::RunHooks hooks = m_run->hooks(). One hooks object is captured once in DeleteEmptyFolders and reused for both the scan and the deletion, as the control was before. That way a cancel during scanning is still seen by the same token. The item path field is now named oldPath, which probably fits entries that also describe moves. For a skipped trash entry it is simply the folder. The listing stays capped at kMaxListedProblems, and the header still counts every trashed and skipped folder.

Some things still need a look. The run object must really expose hooks() and take stage values from the common namespace. language() must return the type errorText expects inside this widget. If a failure has no system code, for example one built from plain text, errorText has to fall back to something readable rather than an empty string. I should check that before relying on it here. Paths still go through platform::displayPath, so native separators are unchanged.

A test should check that a skipped folder from deleteEmptyFolders carries its folder in oldPath and a system error that errorText renders. It should also check that the rendered text differs between two languages for the same error. For the scanner, a folder that cannot be read should yield an ItemFailure built from the walker's last error, and that folder should still count as holding data. Cancelling during the scan should still set scan.cancelled and end the run early through the shared hooks.